The map size estimator works out its own plan before it samples tiles: encoding depth, compression, overview geometry, tile band layout, and the overview's colour table. This copies what the map conversion decides. If one copy changes and the other does not, estimates stop matching the output that the conversion really makes. Both should take their depth, geometry, layout and palette choice from one shared source, so an estimate always reflects the conversion it predicts. That includes which requests are refused as impossible.

Right now MapSizeEstimator::Plan calls EncodingDepth on the overview options and copies the request's compression. It computes the overview's SamplingGeometry with the request's scale. It then plans a TileBandLayout from a copy of the overview options with fitToSize and buildPalette cleared. ChoosePalette has the same kind of copy. With buildPalette and a depth of at most 8, it uses an octree when UsesOwnPalette says no, and otherwise calls SetOwnPaletteTable. After that it sets copy_indices with CopiesIndices and switches the source's pixel mode to match. The old comment says this is "as ConvertMap chooses it", so this logic lives in two places, and that is the problem.

I'm moving these decisions into a shared map_plan header. PlanMap fills a MapPlan that holds the encoding, the overview geometry and the layout. ChooseMapPalette makes the table choice. The estimator then only copies the plan into its members, moving the layout rather than copying it, and passes its palette_, encoding_ and octree flag on. I keep ChooseSample in the estimator because sampling is its own concern. I expect the conversion side to call the same two functions. That still needs doing and checking, otherwise the duplication stays. PlanMap should keep the fitToSize and buildPalette clearing for the tile layout, and ChooseMapPalette should keep the depth ≤ 8 guard. Those details have to move over exactly.

Tests should pin down a few things. Refusals (bad depth, geometry, size) should give the same status from the estimator and from the conversion. The octree flag should be set only with buildPalette on and depth ≤ 8 when the source's own palette doesn't fit. copy_indices and the pixel mode should follow the chosen depth. An estimate should stay close to the real converted size for a sample source.